A scan of a large collection makes and frees a new string for every file path it reports. The finder thread allocates each one, and the main thread takes it over and frees it later. Path strings should instead be reused from folder to folder and between hand-overs, so that long scans stop paying allocation and freeing costs per file.

Right now the finder builds every path with JoinPath into a fresh string. ScanCommand::Connect moves info.Name into Check, and Check moves it into scanList_. The string's buffer therefore ends up on the main thread and is freed there after flush. Each folder also gets a new currentFolder_ string, and each directory report copies dir. Because the name is taken over, the finder can never reuse it.

I'll change Check to take a const reference and copy the name. That copy goes into a string drawn from spareNames_ when it holds one; spareNames_ holds strings from folders already flushed. On the finder side, handled reports are recycled into a spare pool, and JoinPathInto fills those strings, reallocating only when a path needs more room than the string has. A name a handler took over is skipped because it is left without room. The skipped-item paths now copy the name, which is fine since they are rare. Tests should pin down that scanList_ contents and folder grouping stay the same across many folders and repeated scans.